The drawing window is a static image today. Once a press completes, the user can hover for a tooltip, copy the picture or the coordinates, and that is all. To move A, B, C, P or Q, or to pan or zoom the view, they must edit the field texts by hand and press Start again. Exploring a construction this way is slow.

The user should be able to drag a point or the window with the left button, and zoom with the wheel about the pointer. Escape should abandon a drag. Undo, redo (Ctrl+Y as well as Ctrl+Shift+Z) and a return to the original window should be available from the keyboard. Every picture reached this way must be exactly the one a press on the resulting field texts would draw.

Right now the form keeps its own optional TReadout and sets it from ShowPress. A completed press stores a readout. A faulted one resets it and hides the tooltip. Then the copy-coordinates action is enabled or disabled and the accessible description is rebuilt. TImage only paints, answers tooltips, opens its context menu and follows the pointer with the tooltip in mouseMoveEvent. There is no press, release, key or wheel handling at all. So nothing in the window can change the picture. Everything goes through the panel's fields and Start.

The interaction logic itself belongs in a window-free class: TPictureActions, which the panel owns alongside the field texts. Every gesture there sets texts and runs the same Start, so "the picture is a press on the fields" holds by construction and can be tested without Qt. That means the form stops owning the readout. Readout() asks the actions, and ShowPress turns into PictureChanged, which recomputes the tooltip, the menu state and the description from whatever the actions now hold. A small Show helper runs PictureChanged and then passes an optional report to the reporter, so undo, redo, home, release and cancel all report the same way. The header change follows: actions_ is a plain pointer set by SetActions, and the readout include becomes the picture-actions one.

Mouse moves can come far faster than a press can redraw. Running Start on every move would queue presses behind the pointer. Instead, MoveTo only records pendingDrag_ and asks for an update, and BeforePaint, called at the top of paintEvent, runs at most one DragTo per repaint. It skips the step if the pixel equals dragged_, the last one applied. Release must not lose the final position, so it sets pendingDrag_ to the release pixel and calls BeforePaint directly before asking the actions to finish the step. Faults during a drag are not shown mid-drag. The report comes back from Release or CancelDrag.

Cursor handling: when not dragging, MoveTo asks CursorAt and shows an open hand over a grabbable point, the default otherwise. Grab sets a closed hand when something is taken. After release, the cursor goes back to open hand or arrow based on the release pixel. The tooltip should not chase the pointer while the left button is held, so mouseMoveEvent gains a buttons check. Escape in keyPressEvent cancels a drag. Other keys fall through to QWidget.

The wheel delivers angleDelta in eighths of a degree, and high-resolution devices send fractions of a step. I accumulate in wheelRest_ and turn whole multiples of QWheelEvent::DefaultDeltasPerStep into steps. The remainder is kept, and nothing happens while the count is zero. The event timestamp goes along so the actions can merge quick steps into one undo step. Wheel never reports, since the zoom stops at the last window that draws, so it only calls PictureChanged. Undo uses the platform's Undo key bindings. Redo uses the platform's list plus Ctrl+Shift+Z and Ctrl+Y where they are missing. Home is Ctrl+0. All three go through Show and are added to the widget's actions.

The tests should drive real Qt events on Image1. Dragging each of A, B, C, P and Q should process events between moves so the repaint step runs. Wheel events and Escape should be covered too. After each gesture, a fresh TControlPanel pressed on the fields' texts should draw a bitmap byte-identical to the form's. Tests should also pin that undo and redo restore earlier pictures, that Home returns the window, and that a sub-step wheel delta does nothing until enough has accumulated.